Member names read from archives are later placed on archiver command lines, but today the readers only turn a name into "NOTDOS.$$$" when it is too long overall or has a long extension. Names with blanks, pipes, redirection signs, leading dashes plus spaces, control codes, drive letters, "." or ".." steps, and odd directory paths pass straight through, and their directories are stored as they stand. Only names and paths that DOS itself would accept should be kept. Anything else should become a non-DOS member with no directory.

Right now `set_member_name` sends a name to "NOTDOS.$$$" in two cases: it is 13 characters or longer, or its extension with the dot is longer than 4. Every other name is copied unchanged. `set_member_path` splits at the last separator, runs the name through that rule, and then always hands the directory part to `dir_table_lookup`. So "A|B", "SUB/A B.TXT", "../A", "/ETC/PASSWD" and "C:/TMP/X/A.TXT" all keep their text. So does a ten-character base with a one-letter extension such as "READMEFILE.T". The directory is never checked at all. These strings go on to archiver command lines, and there they can read as switches, redirections or extra words.

I want a positive rule, not a list of characters to filter out. Every component must be a legal 8.3 name: a base of 1 to 8 characters, and an optional extension of 1 to 3. No blanks, no control codes or 0x7F, and none of the characters DOS refuses, which include '.', so a second dot fails too. "." and ".." are rejected as components. For the path, the directory must be empty or end in the separator, and each piece between separators must pass the same name check. That single rule rejects a leading separator (an empty first piece), doubled separators, drive letters (the ':'), and ".." steps. An empty name still counts as a directory entry and is allowed. A leading dash is legal in DOS, so "-README.TX" stays. A limit based on DOS is easier to defend than guessing which shell characters matter.

When a path fails, the member keeps no directory. It gets the non-DOS name, `m.dir` is set to 0, and the non-DOS state is raised. The function still returns true, because a bad name is not the same thing as a full table. I'll move the `non_dos_name` marking into one helper so both functions do it the same way. `set_member_name` should also clear the field before it writes anything, on either path.

Callers that build commands probably need a way to refuse non-DOS members. They should also refuse members whose stored directory text starts with "..", which I take to mean the table shortened it. I'll expose a check for that next to the name rules and update the header comments. The command builder gets its own check on pipe and redirection text in the same round, but each caller still needs a look.

The existing zip tests will change. "READMEFILE.T" and "ABCDEFGHIJ.C" now become "NOTDOS.$$$", and the long-named zipinfo entry loses its directory. A new test should feed a batch of names, each of which must come out as "NOTDOS.$$$" with an empty dir:

- switch-like text and redirections
- ".." steps in both separator styles and a leading "/"
- a drive path, a blank in a component, '|', a control byte
- "DIR//", "./", "A.B.C", "NAME.", an over-long directory component
- '+', '=', brackets, ',' and a quote

It should also show that "GOOD/SUB/-README.TX" survives with its directory, and that the non-DOS state ends up at 1.